The MCP server's registration API is named inconsistently. AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources are capitalized, while neighbouring methods such as findTool and info are lowerCamel. Callers see two naming styles on the same class. Rename these registration methods to lowerCamel: addTool, tools, addPrompt, addResourceTemplate and setResources. Behaviour must not change.

The Server class mixes naming styles. Its registration methods AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources are capitalized, while findTool and info are lowerCamel. The public data members (Name, Version, Log, ReturnMemory, ResolveResource, Complete) stay capitalized, so the convention seems to be lowerCamel for methods and capitals for fields. I want the methods to follow it. This is a plain rename. AddTool still sorts the input schema before taking the lock. Tools still returns copies in registration order under the lock. AddPrompt, AddResourceTemplate and SetResources still push or assign without locking, as the header comment says.

No overloads or aliases are kept. Leaving the old names as shims would keep both spellings alive, and the callers are all in this project. The declarations in the header have to change with the definitions. So do the callers: the server test fixture and its RegistrationKeepsFirstPlaceAndReplacesTheRecord test, the service setup that builds the MCP server, and the fuzz harness. The service code also calls assets::Topics. That function probably gets the same lowerCamel rename, which I still need to check. The existing tests cover behaviour, so compiling them against the new names is the real check.